When an import of a temperature CSV file fails, the error message reads badly. The driver's reason is pasted in as a full sentence, capital letter and full stop included, in the middle of our own sentence. The result is broken Italian with stray capitals and doubled or missing stops. Examples are "non eseguita: Impossibile..." and "nella tabella: Il file... La tabella non è cambiata." The column hint also says "1 decimali". Every import failure should read as one clean sentence that still carries the driver's reason and says what became of the table.

Today `nonEseguita` takes the driver's reason, adds a full stop if one is missing, and drops it after a colon, keeping its leading capital. The rejected-row branch of `importa` glues `why` straight after "nella tabella:" and then opens a new sentence, "La tabella non è cambiata." The interrupted branch does the same with `annullamento` from `messages.lastOr(table.status())`, adding its own stop. So the user sees a capital in mid-sentence, and the layout of the message depends on whatever punctuation the driver happened to use.

Patching the full stop case by case is what the code does now, and it is the root of the problem. I want one helper that turns a driver report into a clause: trim it, remove trailing full stops while keeping an ellipsis, and lower-case the first letter. Our templates then own the closing full stop. Other files (province tables, the index builder, the balance calculation) have the same problem, so a shared `asClause`, with an `asSentence` for reports that stand alone, belongs next to `DriverMessages`, not in this file.

With that in place, `nonEseguita` takes `why` by const reference and appends the stop itself. The rejected-row message wraps the reason in parentheses and ends with ", che non è cambiata." The interrupted message puts the reason in parentheses, then a semicolon, then the rollback report as a clause, then a stop. Edge cases: an empty report gives an empty clause, so the text still parses but reads thin. A reason ending in "..." keeps its ellipsis, and then gets our stop after it. Lowering the first letter also lowers a leading proper name or acronym, which I accept. Tests should pin the exact strings for both branches of `importa` and for `nonEseguita`, with reasons that carry a capital, a trailing stop, no stop, or an ellipsis. The "1 decimale" fix applies in both column lists.